When the end-to-end viewer tests run the viewer under a wrapper such as valgrind (set through SURFACE_VIEWER_E2E_COMMAND), launching fails with "the first frame never settled". The 10-second wait for the first frame is too short there, because Mesa's first frame alone can take about half a minute. Wrapped runs need a longer wait for the first frame, and normal runs should keep the current bound.

Right now waitForStablePicture always sets its deadline to ten seconds from the moment it starts. waitForDrawnPicture calls it with only the non-uniform check, so the first-frame wait cannot be tuned. startViewer already receives a timeout and uses it for its own polling before the drawn-picture wait. That value never reaches the picture wait, so a slow wrapped viewer hits the fixed ten seconds no matter what the caller asked for. Under valgrind, Mesa's first frame can run past that limit.

I'll add a trailing timeout parameter to both waitForStablePicture and waitForDrawnPicture, defaulting to ten seconds. Existing callers, including waitForPictureOtherThan, then keep working as they do now. waitForDrawnPicture has to pass the 150 ms settle explicitly so it can get to the timeout argument. startViewer then forwards its timeout. launchViewer picks 120 seconds when SURFACE_VIEWER_E2E_COMMAND is set and keeps 10 seconds otherwise, which needs <cstdlib> for getenv. I'm not making the deadline global, because most waits are fast and a global change would slow down every failure. A test should check that a window drawing slower than ten seconds still settles when a longer timeout is passed.